Groups whose symmetry needs d glides, such as Fdd2 and Fddd, cannot be entered today: `--group Fdd2` fails with a "d glide" error, and `--group 70` is refused. The element commands only place things at multiples of a quarter edge and have no d glide, but the Tables put these elements at 1/8 and 3/8. I want commands that can say "an eighth" and name a d glide in either sense. The generated operations must match the Tables, so that these groups can be built, drawn and identified.

Right now every place digit in a command counts quarters of an edge, with 0 or 1 for 0 and 1/4 and the copies half an edge on added by the glyphs. Glide codes stop short of a d glide. Fddd's elements cannot be written at all: its glides sit at x = 1/8, its 2-fold axes pass through 3/8, 3/8 and its centre is at 1/8, 1/8, 1/8. I could renumber the place digits so they count eighths, but that would change the meaning of every existing command. Instead I'll let a trailing "/8" switch the digits of one command to eighths. "g114/8", "r3330/8" and "i0111/8" then read naturally, and old commands keep their meaning. Glide codes 4 and 5 give the d glide's quarter-vector in its two senses. Code 5 goes against the second in-plane axis, so "g135/8" should give -x+3/4, y+1/4, z-1/4. I'll write that in the test as translation 0.75 0.25 0.75.

The edge cases belong in the parser. A place of 5/8 or more is beyond one half and must be rejected, since the glyphs already supply the half-edge copy. A doubled suffix such as "m11/8/8" must also be refused. Monoclinic centring needs checking too, so I'll add "L1" in monoclinic mode, which should give the A translation 0, 1/2, 1/2.

The test rows should fix the exact triplets, rotation part, translation and determinant for a d glide at 1/8, a d glide at 0, the other sense at 3/8, a 2-fold axis at 3/8, an inversion at 1/8 and a mirror at 1/8. Elsewhere, the error rows that expected Fdd2 and Fddd to fail have to go. Identification of F2dd as Fdd2, and of the eighths commands plus L5 as Fddd, needs covering. The glyph code must also draw the d glide's arrowed dash-dot line.